In the generator editor typing tests, the comment above the "through a triple that exists" case describes intermediate states ("X2 a X0", then "X2 b X0") that the test does not check. It should simply state what the case is about, so readers are not misled.

The table in TransitionsAreTheOnesTyped has a case named "through a triple that exists". Its input is "X2<Tab>b<Tab>X1<Return>" and it expects "X2 b X1". The comment above it claims that after From alone the row reads X2 a X0, and after Event it reads X2 b X0, which exists. Nothing in the case checks those intermediate rows. Only the end state is compared. The comment also depends on defaults for the Event and Target fields that this table does not show, so it can go stale without any test failing.

I want the comment to state only what the case is for: its From and Event match those of an existing transition, and typing past that point still gives the transition that was typed. This is a comment-only edit. The input, the expected transition lists and the result strings stay as they are, so the test's behaviour does not change.